Today the main window decides, key by key, which tab gets each board answer, and it routes by whichever tab is currently showing. It does not route by who sent the request. The test tab exposes four separate answer entry points, and it depends on the window's chain of key checks and tab-open tests. As a result, answers such as "CV=" and "SY=" are handled in several places. The wanted outcome is that the test tab receives the answers meant for it through one entry point. It should decide for itself what to handle, including taking "CI=" on any tab and the rest only while open.

Right now TFormBrnMain::DispatchAnswer slices the raw answer string into key and value and walks a long else-if chain. For the test tab it calls VolumeAnswer and MeterSerialAnswer only when the test tab is current. It calls Answer for "ST=", "TP=", "AC=", "MC=", "MA=" and "MP=", using the bool result to fall through, and it calls IonModeAnswer for "CI=" unconditionally. The window is being moved to a list of receivers keyed by asker. Every parsed answer goes to each receiver whose asker bit is set, and that includes failed exchanges. So the test tab needs a single Answer(const BoardAnswer&) that the window can register.

Inside that Answer I first take "CI=" and return, so the ionistor mode still updates on any tab. Then I return early unless Host.TabOpen(this) is true, and after that I dispatch the remaining keys, with "SY=" and "CV=" now handled here too. VolumeAnswer, MeterSerialAnswer and IonModeAnswer become private. ShowVoltages takes the AcReading already parsed in the answer instead of reparsing the string, so JudgeVoltages needs an AcReading overload. The tab's requests (@UF=, @MP=, @CI=, the id request) must be tagged AskerTest so that the answers come back to it. A failed exchange probably arrives with an empty key and should fall through harmlessly. The tests should feed "$SY=" and "$CV=" through Answer and check that the copied results still come out right.